Every read in the repository's SQLite layer prepares its SQL from scratch and finalizes it afterwards. That includes the hot rights and ancestry checks that run on every query. Re-parsing and planning the same statements over and over wastes time on each read. Reads should reuse a connection's already-prepared statements while behaving exactly as they do today.

The local Statement wrapper in this file runs sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. The query helpers in another place now offer Prepared::Kept together with TakeStatement and GiveBackStatement. These keep one free list per connection, keyed by SQL text. Taking gives back a free copy or prepares a persistent one. Giving back resets the statement, clears its bindings and keeps it. This wrapper needs the same option so that its frequent reads can use kept statements. The wrapper stays RAII, and its callers stay unchanged.

I add a constructor that takes querysql::Prepared. It stores the connection and a copy of the SQL text. The text has to be copied because it is the key the statement goes back under. If TakeStatement returns null, I clear m_keptBy. The destructor then only finalizes null, and the `!stmt` checks report the failure as before. The destructor hands kept statements back and finalizes everything else. Connections must now be closed through CloseConnection, or their kept statements leak; I still need to check where this repository closes them. GiveBackStatement finalizes a statement when its connection is no longer registered. Tests should check that a second read reuses the statement with no values left bound from the first. They should also check that a failed prepare still reports an error.